Dragging a node in the project tree gives no visual sign of what is being carried: the cursor moves over the tree and nothing of the node goes with it. While a drag is under way, the node's own icon and label should follow the cursor over the tree. The picture should be visible only where the node could actually be dropped, and should disappear where a drop is impossible, for example a copied task over an iteration. It must also vanish once the drag ends. This lets users see what they are moving and where it can land.

The tree runs its own drag. Once a press moves farther than the start-drag distance, IsDragging() turns true and the tree grabs the mouse. The existing tests already check that every way a drag ends releases that grab. As far as I can tell, nothing is drawn for the carried node during this drag, so the user only sees the cursor. Because the drag is the tree's own grab-driven loop and probably not a QDrag, I can't rely on a drag pixmap from Qt. The tree has to show the picture itself.

I'll make the picture a QLabel parented to the viewport, holding a pixmap of the node's icon and text. That way it scrolls and clips with the tree and needs no separate top-level window. It will sit with its top-left corner exactly at the cursor. This matters: the label lies right under the pointer, so it must be transparent for mouse events. Otherwise hit-testing for the drop target would find the label instead of the row beneath it. The label has to be at least as wide as the icon plus the label's horizontal advance in the node's font, and at least as high as the icon. I'll expose it through an accessor, DragImage(), which returns null when no drag is running, so tests can check it directly.

Visibility should follow the tree's existing rule for whether a drop is possible, including the modifiers. With Ctrl held, a task is being copied, and a copy cannot go onto an iteration. Over an iteration the label hides, and it shows again over a valid row. When the drag ends, the label must be deleted, not just hidden, so nothing lingers in the viewport. Release is the obvious path. The other exits the earlier test covers, such as cancelling, probably need the same teardown, so I'll put the deletion where the grab is released rather than in the release handler alone.

The test should pin down five things. There is no picture before the drag. After a Ctrl-drag past the start distance, a picture exists, its parent is the viewport, it ignores the mouse, it has a non-null pixmap, and it is of sufficient size. Over a button node it is visible and positioned at the cursor in viewport coordinates. Over the iteration it is hidden, and it reappears over the button. After release, dragging has stopped, the accessor returns null, and a QPointer to the old label is null, which proves the label was destroyed.